The guillotine API uses its own alias, CutAxis, for what is really just the shared Axis type from tools/axis.h. Callers end up with two names for one thing. Callers should name the axis as Axis everywhere, so the cut code reads the same as the rest of the tools.

Today the guillotine header declares `using CutAxis = Axis;` with a comment about the plane lying across that axis. The `guillotine` declaration and definition use the alias, and so do the helpers `cutEdge` and `splitTriangle`. The editor's `slice` function takes a `CutAxis`, and its three callers pass `CutAxis::Z`, `CutAxis::X` and `CutAxis::Y` with the matching Z1, X1 and Y1 slots. The alias adds no type safety because it is a plain `using`. It only makes readers wonder whether it differs from `Axis`.

I am deleting the alias rather than keeping it as a deprecated name, so no stale uses can hide. Every reference has to switch to `Axis`: the editor's `slice` and its switch cases, the guillotine implementation, the benchmarks and the tests, including the loop over all three axes. Behaviour does not change, so the existing guillotine tests staying green is the check. I still need to search for any remaining `CutAxis` uses.